The result list in the main window can only be paged with first, previous, next and last buttons. With many thousands of records, reaching a given page is slow. There is also no way to act on particular rows: a user cannot remove a few unwanted bets or copy them elsewhere. Users want to type a page number and jump straight to it. An out-of-range number should land on the nearest valid page, and a blank entry should be refused with a clear warning. Users also want a right-click menu on the list that deletes or copies the selected rows. Deleting should be undoable.

Today paging in the main form goes through ShowPage, driven by the four page buttons. The list holds one page of 1000 rows, as the existing test shows. Nothing tells the user which page they are on except the "第 x/y 页" label, and nothing works on individual rows. I am adding a page box, edtCurPage. It takes digits only, through a validator that still allows an empty box while typing. GoToPage reads the box and hands the number to ShowPage, which already clamps to the valid range. So GoToPage only has to reject text that is not a number, with the warning "对不起，请输入正确的页码！". ShowPage writes the current page back into the box, so the box always agrees with the label.

For rows, I map the selected list rows to record numbers. I take the lowest and highest selected row, offset them by page_ and pd::kChipPageSize, and cap the top at the last record, RecordCount minus one. Delete and copy then work on that contiguous range and are offered through a context menu. Copy runs from the last selected row up to the first, with CRLF line ends.

In the form test I extend the existing last-page check so the box reads "2" after btnLastPage. A new test fills 2500 chips, which makes three pages. It types "2", "99999" and "0", clicks btnGoPage after each, and compares the label with pages 2, 3 and 1. That pins both clamping directions. It also checks that the validator returns Invalid for "12a". An empty box must produce the warning through the ScriptedMessenger.

The second test builds 1005 records that alternate between a one-bet and a two-bet chip, and moves to page 2 so the record offset is not zero. It selects rows 1 and 2 and triggers actCopySelected. The clipboard must hold the later record first, in its displayed form, then the earlier one, each ending in CRLF. After actDeleteSelected the record count must be 1003 and the list must show 3 rows. The bet total must drop from 1508 to 1505, since one deleted record carries one bet and the other carries two. Triggering actUndo must bring the count back to 1005, so the deletion goes through the undo history. The test needs QClipboard and QGuiApplication, plus QValidator for the validator check.